The configuration window cannot be used from the keyboard alone. The six flat buttons that open colour and font choices are never reached by Tab. The Tab order runs through the check boxes and lists but puts the sound-effect switch last, out of reading order. The "Система" menu and its "Выход" item have no Alt mnemonic. Someone working with a keyboard or a screen reader should be able to reach every control in the order the window reads, and a mouse click on a flat button should still leave the focus where it was.

Right now each flat button that `flatButton` builds has `Qt::NoFocus`. Tab skips SB1 to SB6 completely. `buildControls` chains the focus from the visual-effect box through the caption, line-colour, font-target and font-part lists, and ends on the sound-effect box. That puts the second switch after all the lists instead of next to the first switch. The menu title and the exit action are plain text, so Alt cannot open them.

I want the buttons to get Tab focus without taking focus on a click. `Qt::TabFocus` does this, which `Qt::StrongFocus` would not. A Space press still activates a focused tool button. The order follows the layout: both switches first, then each group row by row. In that order each list but the font-part list comes right after the button it belongs to. So it runs visual effect, sound effect, the four background and caption buttons, then the caption list, the line-colour button and its list, and finally the font button, the font-target list and the font-part list. I set this with one array and a loop over `setTabOrder`, rather than eleven separate calls that are easy to get out of sequence. While I am here I give the uncaptioned lists accessible names, and copy each name onto its editable line edit, because the line edit is where a screen reader lands. I add `&` to "Система" and "Выход".

The layout test has to change along with this. The expected order becomes the twelve-widget sequence above. The walk through the focus chain already skips children of the current widget and any widget without Tab focus, so it still works. The test should check SB6's policy as `Qt::TabFocus`, and the menu and action texts with their ampersands, so that these regressions are caught.